The plug-in can set and clear the host's rectangles, but it has no way to ask for an image region or to move pixels in either direction. Render code needs to request a tile in preview coordinates. It then needs to read pixels and the selection mask as float colours and write results back, whether the image is 8-bit, 16-bit or float. An unchanged colour must round-trip to the exact sample it came from, so that untouched pixels stay as they were.

Today this header only declares rectangle helpers such as ClearHostRects, RectWidth and RectHeight. Nothing declares how render code asks the host for pixels or gets them in and out. I want a single float representation for colours. 8-bit samples map to 0..1 with a full range of 255, and 16-bit samples map to 0..1 with a full range of 32768. Float samples pass through unscaled. This keeps the product kernel free of per-depth code.

Conversion back to integers rounds to nearest, not truncation, so a sample read and written unchanged comes back identical. It also clamps to 0..full range, and NaN goes to 0. The region request works in preview coordinates. It offsets by the floating-selection origin and the pan, each divided by previewScale, and it sets the input, output and, when there is a mask, mask rectangles. It requests all planes at rate previewScale with edge replication, and the caller does the advance itself.

Per-pixel access is handy, but render loops want row forms, so I provide both. Edge cases: a pixel outside the tile leaves the colour untouched. A missing inData gives zeros. Without a mask the mask value is 1, and outside the tile it is 0. The write target follows renderMode, with 0 for host output and 1 for the preview. Colour is only forward-declared here.

Tests should pin down a full round-trip for every 8-bit and 16-bit value, clamping of negatives, values above 1 and NaN, the mask defaults, and row reads that match single-pixel reads.